When an output's crossover record arrives from outside, whether from the unit, from a file, or from a stored preset that was never written and so holds zeros, the HPF and LPF frequencies are taken as they are. A zero or negative frequency breaks the filter response and the drawn curve, because both work on a log frequency axis. Incoming crossover frequencies should always land on the audio axis of 20 Hz to 20 kHz, so the response and graph stay finite.

Right now `CKTV_OutData::SetCrossover` passes `pRec->nHpfFreq` and `pRec->nLpfFreq` straight to `SetFrequency`, and then sets family, slope and the sent frequency. The record's frequency fields are SHORT, so a block can carry 0, negative values, or values above 20000. The response and the graph take the log of the frequency. That makes a zero-filled preset yield non-finite points in `m_response` and in `m_ptfCurve`. I could guard the log calls themselves, but then a filter would still hold an impossible frequency, and that would also be reported as the sent value. I think it is better to clamp at the single entry point where outside data comes in. I'll use `std::clamp<int>` between two new constants, 20 and 20000. Casting to int first keeps the SHORT from doing anything odd. Values that are already valid pass through untouched. `LoadFromBlock` probably goes through `SetCrossover`, but I still need to check that.

The test should push a range of inputs through `SetCrossover`: 0, -1, 19, 20, 150, 20000 and 30000. They should map to 20, 20, 20, 20, 150, 20000 and 20000. I'll check both `GetFrequency` on the HPF and `GetSentFrequency` on the LPF, and assert that every LPF response value is finite. A second check loads an all-zero block, expects both filters at 20, then calls `UpdateCurve` and requires every curve Y to be finite. The test needs `<cmath>` for `std::isfinite`.